A frame's bitmap is emptied in three places (resetting, copying from a frame that has no bitmap, and decoding again), each with its own copy of the guard that keeps the stored GIF data from being dropped. The copies have drifted apart. I want one consistent way to empty a bitmap without losing the stored data.

Right now `reset` and `assignFrame` each set `FFillingBitmap` through a `QScopedValueRollback` and call `Assign(nullptr)`, but `reset` sets the guard only when `FBitmap` exists, while `assignFrame` sets it every time and calls `Assign(nullptr)` only when `FBitmap` exists. `decodeAgain` goes through `ownBitmap()` instead, so it probably allocates a bitmap only to empty it. Raising `FFillingBitmap` probably stops the bitmap's change handling from treating the clear as an edit and throwing away `FImage`. Keeping three copies of that guard makes it easy for one to break. So I'm adding a private helper, `clearBitmap`, next to `takeDecoded`. It returns early when there is no bitmap and otherwise clears it under the guard. All three callers will use it.

In `assignFrame`, the guard then only covers the branch that copies the source's bitmap. `decodeAgain` will no longer create a bitmap just to clear it, and `decodeBitmap` still has to fill one afterwards. A test should check three things: resetting a frame keeps it consistent, assigning from a frame without a bitmap empties the target's bitmap while keeping the copied data, and decoding again on a frame with no bitmap still works.